When two programs share one database, Generate Serial Number can give two gages the same serial number. The next number is worked out early, and several questions may come before the gage row is written. Another program can take that number in the meantime. The number written should be the one that is really next at the moment of writing, even if it has moved since it was first worked out. If writing fails, the gage table must not go on showing a serial number that was never stored, and the error should still reach the caller.

Today NextSerialNumber builds a RIGHT expression on gagesn through the connection's dialect. The prefix pattern is bound as a value. It reads MAX of that expression over the rows matching the prefix, and if the highest value is not all digits it looks for the gage to name. It then hands back a proposed serial. GenerateSerialNumber takes that proposal and may still ask questions, such as the one about needing a row in the data editor. Only after that does it call gages.edit(), setValue on "gagesn" and post(). Nothing ties the read of the highest number to the write, so the window between them holds every prompt. A second program working on the same prefix can read the same maximum and post the same serial.

I don't want to move the whole of NextSerialNumber, prompts included, into a transaction, because that would hold a write transaction open while a person answers a dialog. Instead I keep the questions where they are. After them I open a short Transaction on the connection, read the highest running number again, post the row and commit. Whether this fully serialises two writers depends on how each engine isolates the transaction, so that probably needs a check per engine. It does shrink the race to the read and post themselves.

To read the highest number in two places without copying SQL, I pull the query into a small helper in an anonymous namespace, highestRunningNumber. It returns an empty string when nothing matches. A rightOf helper builds the dialect expression, and the non-decimal lookup in NextSerialNumber uses it too. Inside the transaction, if the fresh highest is empty or decimal, I take prefix plus NextNumberText(highest, digits). If the fresh value is not decimal, the earlier path has already dealt with that situation through its prompts, so I fall back to the serial NextSerialNumber returned rather than computing something new. A changed number is used silently; the user already agreed to generate one.

Failure handling matters here. If the read, post or commit throws, the Transaction goes out of scope uncommitted. I expect its destructor to roll back, but that needs a look. The dataset, though, may still be in edit state holding the new value, or have a posted value the database no longer has. So I catch everything and cancel the dataset when its state is not Browse, then rethrow so the DatabaseError path stays as before. If the post already succeeded and only the commit failed, the dataset is back in Browse and cancel will not run. I should check whether that case leaves a stale value shown.

Tests should cover the case where the number moves after NextSerialNumber returns but before the write: the newer number is taken. A failure during post should leave the dataset in Browse without the new value, with the exception rethrown. The existing cases still need checking on a real engine: a prefix with no rows, an overflow past the digit count, and a prefix containing a quote.